While another window of the game holds the high-score list, the results screen shows a note that a result is being saved. A game that earns no place in the list has nothing to save, so the screen should wait without that note and still let Esc return to the main menu.

The results screen already keeps running frame after frame while another window writes the list. The pointer follows the mouse and a note says the list is busy. Once the list is free, the result goes in and the note goes. For a game that earns no place, the only work on the list is sorting it. A note about saving a result would mislead the player there. I need to check what the note is keyed on. If it is keyed only on waiting for the lock, it probably has to depend on whether the result actually takes a place.

I want a test that pins this down. It writes a one-line list ("OLD\t1\t50"), holds a ListLock on that file to stand in for the other window, and checks that the lock is held. It moves the pointer to 120,110, idles three frames and samples note_ink on the back buffer. Then it presses Esc. Running results for game_on(0, 80, 1, "LATE") should return Next::main_menu(), and the ink should be 0. I keep the lock in a std::optional so the test can release it at the end, leaving the scorefile free for later tests.